Imports now send rows to the database in groups, so a refused row can stop the import at a record well before the one being read. The account of what was left out still lists entries and counts skipped duplicates for records after the stop, records the import never reached. The summary should describe only the records before the record where the import stopped, so users are not told about rows that were never part of the import.

Today the summary has no idea which record anything belongs to. addEntry appends a string to a QStringList. count looks for a matching text in a vector of text/number pairs and bumps that number in place. Once a count is added it cannot be taken back for one record, and entries cannot be filtered. runImport now learns the stopping place late, possibly from a flush of waiting rows, so it needs to remove everything said of that record and all later ones. My fix is to tag each entry and each counted event with the current record. The header sets that record with setRecord. forgetFrom(order) then erases every item whose record is at or after order. The stopping record itself goes as well, since it is not imported.

I could keep the pairs and decrement them per record, but then each record's contributions would have to be tracked anyway. Storing one small Count per event, holding an index into kinds_, is simpler. text() adds up the counts at the end. kinds_ keeps the order in which each text first appeared. Once its counts are forgotten, a kind can still be in kinds_ with a total of zero, so text() must skip zero totals. The first kShownEntries entries and the "… and N more." line are computed after forgetting. The importers probably need to call setRecord for each record; that still needs a look. A test should pin down the >= boundary, zero-count kinds being dropped, kind order, and the overflow line after forgetting.